The stage frame tests check how characters and layers end up on screen, but nothing checks how shots and swords are drawn. A shot could come from the wrong cell of the shot sheet, sit in the wrong layer, ignore its size or its hidden setting, and a sword could land in the wrong place beside its wielder, and no test would notice. Shots and swords are now being worked on alongside this, with tracing, a live-shot bound and aiming against a scrolling stage. Their on-screen result should be pinned down by frame tests like the ones characters already have.

The stage frame tests build a small scene, draw it into a fixture and read back pixels with At. They already cover characters, their Z order and the layer switch. Shots go through the same draw, but no test sets one up. Work elsewhere touches shots: PushShot and EraseShot gain trace lines, fire tests check the live-shot bound and leading a carried target, and the hero gets sword and shot keys. So I want the drawn result fixed by tests too.

For plain shots I turn on m_bDrawLayers and widen nActiveRange on both scroll axes to the full cell span. CharaSheets(1, 1) makes characters red. I build a shot sheet in kShotSourceSlot, 96 by 480, and fill one 16 by 16 square at (32, 16) white. By my reading that is graphic 31, frame 0: column 2, row 1. If the cell lookup is off, the shot reads from the background and the white check fails. Two characters frame the layer question. One is placed at screen x 40..71 with Z 5, and it also fires the shots. The other sits at screen y 24..55 with Z 1. Every shot is on draw layer 3. A shot fired at 320 plus an offset should land at that offset on screen. White at (36, 20) shows the shot is drawn. Red at (44, 20) shows the layer-5 character covers it, and white at (36, 28) shows the shot covers the layer-1 character. A shot with m_nScale 2 at the origin must fill its whole 32-pixel square. I test (2, 2) and (30, 22), which a 16-pixel draw could not both reach. A hidden shot overlapping the layer-1 character must leave (20, 40) red.

Shots are built as the game builds them. I take a slot from NewShot, call SetupShot with the next id, a cEdShot and a SHOTFIREDATA, then call PushShot. I do not add shots to m_ShotList by hand, because that would skip the faction list and the index the draw probably walks. A small lambda in the test does this, since only scale, hidden and position change between shots.

The sword test needs more global state. Sword parts come from a cDatabase: one part on sword type 0, 20 by 10, with source cell (4, 6). The graphic is SwordSD[1], which I read as type 0 facing right. I fill it cyan and paint the part's cell yellow, so a wrong source cell shows up as cyan. The wielder faces right, has m_nNo 7 and sits at screen (0, 8). After SetupShot with kSwordCommand and PushShot, I move the wielder and call UpdateShot, which must return 0. That update should put the sword in front of the wielder: x 32 to 51, y 8 + 16 − 5 = 19 to 28. Yellow at (33, 20) and (50, 27) checks the box from both corners. Cyan at (52, 20), one pixel past the right edge, checks that the width is not stretched.

Database and SwordSD are globals, so the test must put them back. I reset Database to nullptr, release the surface and clear SwordSD. Otherwise a dangling pointer to the local cDatabase would reach later tests. The file needs the headers for the database, the surface tables and the shot class.

Other tests in this file compare a stage against the right colour or the colour under it. These tests rely on those colours and on kShotCommand and kSwordCommand being there. Because StageFrameTest is parameterised, both tests probably run in every drawing mode it covers.